The 1024-step AC program benchmark currently compares a full write and read-back through the MOX driver against the same number of bare "SYST:ERR?" round trips on a plain socket. That baseline is wrong. The driver does not wait for a reply after every line, and it may open more than one connection. The ratio therefore mixes protocol shape with driver overhead. The baseline should replay the driver's actual transcript: the same lines, replies awaited only after queries, one connection per driver connection. The benchmark should also measure the transfer as the user-interface thread runs it, with window painting kept alive during waits.

Today BM_MoxWriteRead1024 times a WriteProgram followed by a ReadProgram against the loopback simulator. BM_BareRoundTrips calls bareRoundTrips with "SYST:ERR?\n", repeated once for each line the algorithm predicts (the `lines` value from expectedLines). The reported ratio, mox_write_read_1024_vs_bare_round_trips, assumes every driver line is a query that blocks for a reply, on a single connection. Writes that carry no reply cost far less than a round trip, so the baseline is too slow. The driver's own reconnects are also invisible to it. Whatever the ratio shows, it does not isolate what the driver adds.

The other transfer benchmarks already use a better baseline: a recorded transcript replayed from a bare socket. Those benches currently take one session per takeSession call. That assumes a write is one connection and a read is another, and it is no longer good enough. I want a takeSessions that splits the transcript at every connection the driver opened. I also want a lineCount helper, so each bench stops summing session sizes by hand. This bench then does one untimed transfer after the first checked one. It clears the transcript, writes and reads with AllDel at 0 (matching the timed loop), and keeps the resulting sessions. BM_BareReplay replays them with replaySessions. I prefer this over a smarter synthetic baseline such as mixing queries and commands by a count. The transcript is the ground truth, and it picks up any future change in how the driver talks without extra work here.

To check that the replay covers what is timed, I print the replayed lines, queries and connection count. I also report mox_write_read_1024_replay_line_difference, the replayed line count minus `lines`, the algorithm's count for this table. A non-zero value flags a transcript that diverges from the expected protocol. The other two benches switch from takeSession to takeSessions and lineCount at the same time. Both collected a session after the write and another after the read; in one of them I take all sessions once after both finish, since the split now follows connections rather than call sites.

The second need is the painting case. In the program, the user-interface thread runs the transfer with a WaitPump installed, so reads wait on the link's helper thread while events are pumped. I add an argument named "painting". At 1, the benchmark installs a pump that calls processEvents, excluding user input and X11 timers. At 0, nothing is installed. After the loop I always uninstall with an empty function, so the pump cannot leak into BM_BareReplay or a later run. The pump records its owner thread. Installing and uninstalling on the benchmark thread keeps that consistent. The formatting of the pump's globals gets a trivial alignment touch.

Benchmark names change with the argument. The comparisons now reference "BM_MoxWriteRead1024/painting:0/iterations:3" and "painting:1" against "BM_BareReplay/iterations:3". That produces two ratios, mox_write_read_1024_vs_bare_replay and mox_write_read_1024_painting_vs_bare_replay. Anything downstream that reads the old ratio name probably needs a look. The header comment is rewritten to describe the replay and the painting variant.

What a test or the reports should pin down: the replay line difference should be zero. The line difference from the first transfer should stay as before. The painting ratio should stay close to the plain one. A large gap would mean each read now pays for the helper-thread handoff. The lines-in-a-timed-transfer print at the end should still match `lines`.